The library's C and C++ interface exposes only the special functions: the incomplete gamma and beta functions and their inverses. People who want to work with a normal, chi-square, gamma, beta, Student t, F, Poisson, binomial or negative binomial distribution have to build densities, CDFs, survival functions and quantiles out of those pieces themselves. That is easy to get wrong, especially in the tails and for the discrete families. The internal library already implements these distributions. They should be exported like the other functions, both scalar and strided-array forms, so that C users, C++ users and bindings can call them directly.

This translation unit is the C export layer. It includes "stats/inverses.hpp" and aliases internal functions such as in::igamma_inv and in::ibetac_inv to d_-prefixed names in an anonymous namespace. It then expands VARNEL_STATS_FUNCTIONS through VARNEL_STATS_C_FUNCTION. For each entry that produces an extern "C" scalar wrapper, varnel_stats_<name>, and an _array wrapper. The array wrapper dispatches to a loop_N template chosen by the signature tag, with per-signature argument macros like VARNEL_STATS_ARRAY_CALL_DDDP. The distributions live in "stats/distributions.hpp" and nothing exports them. The public header now declares them through VARNEL_STATS_DISTRIBUTIONS, and the C++ inline wrappers call ::varnel_stats_d_<family>_<op>, so those symbols must exist or linking fails.

I reuse the same X-macro machinery instead of writing 54 wrappers by hand. A second expansion generates the d_<family>_<op> aliases to in::<family>_<op>. Then I redefine VARNEL_STATS_C_FUNCTION with the same body as before and drive it from an adapter macro that maps (family, op, sig, count) to (d_family_op, sig, ""). That keeps the naming and ABI identical to the existing functions. The distributions introduce two new signature tags, XD and XDD. I define VARNEL_STATS_LOOP_XD and VARNEL_STATS_LOOP_XDD as loop_2 and loop_3, plus array-call macros that pass the argument array x first and then the parameter arrays in order, matching what the header documents. The RESULT, PARAMS, ARGS and ARRAY_PARAMS macros for XD and XDD probably come from the header; that needs a check. I #undef VARNEL_STATS_C_FUNCTION and VARNEL_STATS_C_DISTRIBUTION afterwards, but the loop and array-call macros for XD and XDD stay defined.

Tests should call each exported symbol at least once. They should check that the array form with non-unit and negative strides agrees with the scalar form. They should confirm that out-of-domain parameters and NaN arguments give NaN. For discrete families they should check quantile(cdf(k)) == k, and that sf is not computed as 1 - cdf in the far tail.